The sources sit in flat feature folders (stats, data, print, receipt), and nothing separates the logic that needs no widgets from the Qt models and views. The statistics and receipt code should be split into a core part that does not depend on the GUI and a gui part that holds the item models. Then the core can be built and tested on its own, and the boundary is visible from an include line. The tests must follow the new layout and keep passing unchanged on every backend. The code should also be reformatted to the project's updated style.

The statistics test pulls in its headers by the old flat paths: the chart data, the models, the runner and the store all come from one "stats/" folder. That folder mixes two kinds of code. StatStore, StatRunner and StatChartData only read the database and compute results. StatModels wraps those results as Qt item models for the grids. The receipt list test has the same problem: AppPaths and Clock sit next to AdoHelper and SqlDialect under "data/", and ReceiptListModel sits next to ReceiptListFilter. So the layout cannot say what is free of widgets.

I'm moving the files into a core tree split by area. Base holds AppPaths, Clock, Money and Formatters. Data holds AdoHelper and SqlDialect, and there are stats, print and receipt folders as well. Only the models go under a gui tree. The other way would be to keep the feature folders and mark GUI files by name. But then nothing stops a core file from including a model by accident, and a separate top-level directory is easy to check in the build. The shared SQL for the statistics, meaning the WHERE text and the column orders, is going into its own core header next to StatStore. It includes core/base/Money.h, core/data/SqlDialect.h and core/stats headers, which fits the split.

In this test every stats include path changes to its new folder, with StatModels now taken from gui/stats. I'm also adding core/base/Formatters.h directly. Probably the test uses a formatting helper that used to arrive through one of the stats headers, and after the move that route may no longer exist. Including what the file uses is the robust choice anyway. I still need to confirm which helper that is and that nothing else in the test depended on the old transitive includes. The receipt list test gets the same treatment, and any other test or source file that names the old paths has to be found and updated too.

The rest is the updated clang-format style. The column limit is wider, and short functions like initTestCase_data now fit on one line. Several newRow chains that were wrapped before now take fewer lines, and the chart test's two receiptRow calls re-wrap under the new style. Lambdas whose body is too long to fit are now broken inside the braces instead of before the stream operator, as in the SQL-in-number and quoted-accountant rows. String arrays in the line expectations get column alignment. None of this may change a test row's name, conditions, expected receipt list or sum, so I'll apply the style with the tool rather than by hand and read the result for any altered literal.

The edge cases the data covers stay exactly as they are. That includes begin-after-end giving "0.00", the receipt number matched as a part regardless of letter case, an empty part matching every receipt, and quotes and SQL text in the inputs matching nothing unexpected. The exact sums, such as ten times 0.10 giving 1.00, stay too. The chart tests keep their 61 receipts over three days, with a point per day, and the old receipt that pushes the span past 60 days into monthly points. Keeping those values untouched is what shows the move altered no behaviour.

For verification, the tests should compile against the new paths alone. That proves no stale include survives. They should also run under every backend that addBackendRows adds, with the same results as before. It is also worth checking that the core targets build without linking the widgets module, since that is the point of the split.